When the operator raises the grid count on the configuration screen, the newly added grid has never been set up, yet the app still treats every grid as ready. Distances could then be taken on a grid with no transform. A newly added grid should count as not ready until it is set up. With any grid not ready, going to measure should lead to the grid set-up screen. Going back to the grids the app already had should make things ready again.

Right now the config screen's gridCountChosen signal only updates the main form's grid count. Nothing touches calibration, so allGridsReady stays true after going from one grid to two or three. The measure path trusts that flag and lets the operator in. Before changing anything I need to look at how allGridsReady is set when grids load. I'll recompute the flag from per-grid readiness over grids 1 to count whenever the count changes. A grid that is taken away then no longer blocks anything, and dropping back to one ready grid gives true again. I prefer this to clearing the flag on every change, which would wrongly block measuring even when all the remaining grids are set up. Measure's grid cycling also needs to refuse a grid that isn't ready and warn about it. Viewing a logged picture should send the operator on to set-up as well.

The test starts with one tower grid file configured and checks it is ready. It then steps the option buttons: two grids gives not ready, three not ready, one ready, two not ready again. After exit and save, pressing ccmdGoToMeasure must show the grid set-up screen, not measure.